Opening a file in a mode that accepts only regular files already stats the descriptor to check its type. Callers then usually ask for the length at once, and that costs a second fstat on the same descriptor. Walks over tens of thousands of files pay this twice per file. The length found during that first look should answer the first length question after the open. The answer must still be correct if the file has been written, truncated or copied into through the handle since, and wrappers such as the journal file system must pass the measured length through.

Today the POSIX Open calls openat and wraps the descriptor in a File. When OnlyRegular(mode) holds, it also runs fstat to reject anything that is not a regular file, closing it and setting errno to ELOOP. The resulting stat is then thrown away. Length always does its own fstat, so the common sequence of open-regular followed by length does two stats where one is enough.

I want File to carry the length measured at the open. In the regular-only path, Open hands st.st_size to the File constructor. Other modes return right after openat with no length. Length takes the stored value once, exchanging it to -1, and falls back to fstat when nothing is stored. A cache with no expiry would go wrong as soon as the handle changes the file, so Write, Truncate and the destination of Copy forget the stored length first. Because the value is used only once, a later call sees changes made through other handles. The File type also has to handle the move constructor, move assignment, Release and Close, and it needs a constructor that wraps a File, so that the journal wrapper keeps the length. Otherwise it would be lost when the wrapper releases the inner handle. Other wrappers that use File(*this, inner.Release()) probably need a look too. They still work, but they drop the length.

A test should open a file for update, write past its end and expect Length to report the new size, not a stored one. It should then open the same file again with a regular-only mode and expect the fresh size. After a truncate through the first handle, the second handle's next Length should report the truncated size. That shows the stored value answers one question only.